The benchmark's random call checks do not look like what the host really sends. Each check is either a whole call or its first three to five characters, with a fresh band and mode every time. Real checks come one per keystroke while a call is typed, from the first character to the whole call, on one band and mode. The benchmark should measure that workload.

Today `MakeRandomLog` builds `checks` entries in a for loop. Even iterations use a whole logged call. Odd ones use a prefix of three to five characters. Each check draws its own band from `kBands` and mode from `kModes`. So single- and two-character prefixes never appear, although they are probably the costliest lookups. Consecutive checks also never share a call, band and mode the way keystrokes do.

I will pick a logged call plus one band and one mode. Then I push a check for every prefix length, from 1 up to the call's length. I repeat this while fewer than `checks` exist, then resize down to exactly `checks`. The last call may end part-way, which matches a user still typing. This assumes logged calls are never empty; an empty call would add nothing and the loop would not progress. The header comment and the `checks` member comment need rewording to match. A test should pin down that a seed still gives the same log, that the count equals `checks` when `size` is positive, and that each run grows by one character with band and mode unchanged.